The index-file save tests have grown heavier than they need to be. The sticky-folder case, where a root-owned file is saved in place by another user and which once refused the save, is tested on its own inside the long-names test. That duplicates the setup the kill-at-any-step test already has. The child that performs interrupted saves also carries extra bookkeeping. I want that case to become one more row of the interrupted-save table, run with no interruption, and the helpers trimmed to what the tests actually use. Coverage must not drop.

Right now the child body `saveInterrupted` gets the path, the entries as newline-joined text built by `lines()`, the step and the action. It splits the entries again and fills an `Interruption` struct with the step as an int, the action, the encoded path and the `\r\n` file text it rebuilds with `fileText()`. `interrupt()` and the step hook then read that struct. So the entries pass from one text form into another and back. The struct only repeats what is already in the child's arguments.

My simpler plan is for the parent to send the file's final text straight away, `fileText(entries)`, and for the child to keep its arguments as they arrive. The interruption state becomes that vector: path, new text, step, action. `interrupt()` reads the action from index 3. A tear writes the first half of index 1, which is the same half of the same bytes as before. The step hook compares against `std::stoi` of index 2. The save itself splits index 1 with `SplitIndexLines`. `lines()` then has no callers and goes away. One thing still needs a look: that `SplitIndexLines` accepts `\r\n` line ends, which it probably does, since load reads those files. I could have kept the struct and only changed the text, but then the argument order would live in two places.

The sticky-folder save now happens in the long-names test: a root-owned file in a 01777 folder, saved by nobody with no interruption, checked for content, owner, no leftovers beside it and an empty state folder. The kill test already builds exactly that folder and file for each row. So I add a sticky row at `Written` with an empty action, meaning an uninterrupted save that should become the new list. The sticky rows are then that one and the existing kill at `Written`. I drop the sticky tear at `SpaceReserved` to keep the sticky rows few, because the read-only rows still exercise a tear there.

The expectation on what the child says can no longer always be the signal-9 message. It becomes that message when the action is non-empty and the empty string otherwise. The "what" label drops the entry count and reads as mode, step and action. I also inline the folder's encoded name into the two `chmod` calls. The comment above the test records that the sticky case once refused the save.

The long-names test shrinks to its two remaining parts and is renamed to match. A 255-byte name is saved twice and leaves one file. A file given to nobody and replaced as root keeps its uid, gid and mode 0640. The setup no longer has to chmod the temporary folder, and the uid and gid come straight from `nobody`. The skip message now says it is giving the file away that takes root.

`PrivateStateFolder` saves and restores `XDG_STATE_HOME`. It is a global gtest environment, so its teardown runs as the process is finishing and nothing reads the variable after that. Resetting the temporary folder is enough there. With the sticky checks moved, I need to confirm that the kill loop still checks whatever the long-names test checked that the loop does not. The file staying root's, the folder holding only `a.idx` and `PrivateStateFolder::left()` being empty are the ones to look for. The loop probably already checks all three after each row. If it doesn't, I add those checks so the uninterrupted sticky save is still held to them. The sticky rows remain skipped unless running as root, and the whole test skips when nobody cannot work in the folder.